The police reports and process servers features are not wired into the app's QML setup, so their screens and types are unavailable from QML. Both should be registered during feature setup, just like cases, clients, sessions and tasks.

Right now setUpFeatures takes the QQmlEngine and the di::ProviderContainer. It calls a per-feature setup function for clients, sessions and tasks, and probably one for cases above that, using the engine. Each feature's presentation header, such as sessions_qml.h or tasks_qml.h, exposes that function. Police reports and process servers have no such call, so whatever they would register never reaches the engine, and QML referring to them would fail to resolve. The fix follows the existing pattern: include the two presentation headers and call setUpPoliceReportsFeature(engine) and setUpProcessServersFeature(engine) after the tasks call.

Each function presumably takes only the engine, like its siblings. I still need to confirm that each headers declares it in the bervasto namespace with that signature. The calls should come after the existing ones, so anything the new features might depend on is already registered. Order matters less if registration is independent, which I should check. A test should load a QML snippet that imports or instantiates a type from each new feature and assert that it resolves without errors.